Two ways exist for the HART session to keep re-sending the identity request (command 0) and never move on. First, if the last long reply before a Stop carried a response code, a good identity after the next Start is not accepted. Second, a short identity reply with no data bytes is taken as a communication error whenever its checksum byte has its top bit set. In both cases a valid identity should be accepted and the session should go on to its normal startup commands.

In the first case, a long reply to command 1 with response code 32 leaves Get_Status_Error() and Get_Busy() set. After the queue is reset and Queue_Startup_Commands runs again, the identity reply is probably still judged by that stale status. So the request for command 0 is never retired and goes out again and again. The fix I want is that each reply is judged only by its own status bytes. Whatever the previous frame reported is dropped once a new reply is decoded, so Get_Status_Error, Get_Busy and Get_DelayResponce all read false after a clean identity. I would rather do that than clear the flags in Queue_Startup_Commands. Clearing them there would fix the restart path but leave any other route open, where an old error still hides a good reply.

The second case is about how the frame is parsed. With a byte count of 0, the byte that follows is the checksum, not a status byte. The short-reply check probably reads that position without looking at the count, so a checksum with 0x80 set looks like a communication error. The status bytes should be read only when the byte count leaves room for them.

I will add two tests. The first replays reply 1 with code 32, restarts the session, identifies, and checks that On_Command_0_Reply fires once, Get_Cmd is 0, all three flags are clear, and the queue holds 1, 2 and 255. The second builds a preamble plus the frame 06 80 00 00 with an XOR checksum. It asserts that the checksum's top bit is set, then expects one identity callback and the same queue.